The help window can only be dismissed through the window manager's title bar. Where there is no window manager, or it draws no decorations, the user cannot close help at all. The window should close by itself, from Escape and from a visible Close button, so help never gets stuck open.

THelpWindow is a top-level Qt::Window with WA_DeleteOnClose. Its layout holds only the QTextBrowser, with zero margins. Nothing inside it calls close(), so closing depends entirely on the window manager's title bar. I'll add a right-aligned Close button below the browser and wire clicked to QWidget::close. I'm giving the layout a small bottom margin and the row a trailing spacing so the button doesn't sit flush against the edge. For Escape I'm using a QShortcut owned by the window rather than overriding keyPressEvent. The browser has focus and may consume the key itself. A window-context shortcut fires before the focused widget sees the key, so it works wherever focus is.

Both paths go through close(), which keeps the existing deferred-delete and registry cleanup. The header needs a forward declaration, a closeButton_ member and a CloseButton() accessor so tests can reach the button. The doc comment should mention the new ways to close. The test should send Escape to the browser, not the window, because that is the realistic focus. It should also check that the button is visible and that clicking it closes the window. After each close it should flush DeferredDelete and confirm OpenWindows() is empty.